Polishing the best GP program's constants with CMA-ES runs until the search converges on its own, so it can cost more than the evolution that came before it. I want a cap on how many times the objective may be called, so polishing stays within a bounded budget.

Today `MinimizeCmaes` calls the objective once at the start point and then runs whole generations until its own stopping rules end the search. Nothing bounds the total calls, so `PolishBestProgram` can spend far more than the evolution did. I plan to add `max_evaluations` to `CmaesOptions`. The search checks it before each generation and ends if that generation would pass the limit. It never cuts a generation short, because the covariance and step-size updates need a full set of scored samples. The best point found so far comes back as usual. `PolishBestProgram` then sets the limit to `NPopulations * NIndividuals * (NGenerations + 1)`, the number of programs the driver scored. `Fit` also skips polishing once the stop flag is raised.

The test should pin the exact call count. On the two-dimensional quadratic, generations hold 17 samples. With a limit of 100 the run makes the start call plus 5 generations, 86 calls, because a sixth generation would bring it to 103. The result should still beat the start point. The same search without a limit should run past 200 calls, which shows the cap is what stops it.